The WAV module is meant to be the pure core: the canonical header layout and the RIFF chunk reader. Today it also carries file shells. One writes the header to a stream and one checks a header read from a stream and prints the rate and channel count to stdout. These pull in the project's stream helpers and mix I/O with the format code. The codec and table scan headers are moving to the same split, where core code works on bytes and the file shells live with the dialogs. The WAV module should match that. Callers keep the same behaviour.

Right now this file holds two different kinds of code. One kind is the format itself: FillWavHeader builds the 44-byte canonical header in memory, WavFileBytes wraps samples in it, and WalkWavChunks walks the RIFF chunks through a readAt callback. The other kind is file shells. WriteWavHeader pushes the header to a FILE* as three writes of the RIFF, fmt and data parts. CheckWavHeader reads 44 bytes in those same three pieces, returns numbered codes from 1 to 5, and on success prints the rate and channel count with printf. Those shells are the only reason the file includes the stream helper header, apart from ReadWavInfo's seek-and-read lambda.

The codec header already states that its file shells (Dump, Compress, the stream scan) live in shells/ on top of span-based functions. The cry-table scan also now works on bytes through ScanTable and leaves blocking to the caller. The WAV module should follow suit: WriteWavHeader and CheckWavHeader move out to shells/, and this file keeps only the byte-level pieces. The shells still have to reproduce the exact three-piece write and read. For that they need FillWavHeader, the part sizes and the tag offsets, so those become public in the header rather than staying file-local. I'm renaming the sizes to WavRiffPartSize, WavFmtPartSize and WavDataPartSize so they fit the existing Wav prefix. I'm also exposing WavChannelsOfs, because CheckWavHeader prints the channel count.

I could have left a thin WriteWavHeader here that takes a buffer. But FillWavHeader already is that function, and a second name for it adds nothing. Keeping CheckWavHeader in this file with a callback, as WalkWavChunks does, would still leave the printf in the core. Moving the whole check out is cleaner.

ReadWavInfo still takes a FILE* and used SeekTo and ReadUpTo from the stream helpers. To drop the stream include I'm inlining plain fseek and fread. The cast from uint64_t to long needs care. The positions WalkWavChunks asks for lie below the size it was given, and that size came from ftell as a non-negative long, then was clamped to UINT32_MAX. So every pos fits in a long and the cast is fine; I'll say so in a comment. A read counts as good only when fread returns the full count, as before. The old ReadUpTo failed flag was thrown away anyway, so ignoring it changes nothing here.

The static_assert that the three parts sum to WavHeaderSize stays, now written against the public names. WavFmtSizeOfs remains local, since only FillWavHeader and the walker use it. The header comment's error convention has to be rewritten to describe only WavStatus, and to point at shells/ for the two moved functions. Every caller of WriteWavHeader and CheckWavHeader now needs the shells header instead, and the moved code must use the renamed constants. I'll need to find those call sites in the dialogs.

For tests, FillWavHeader can now be checked directly with no file. Its output should have "RIFF", "WAVE", "fmt " and "data" at the public offsets, and n at WavDataSizeOfs. WavFileBytes should be its header followed by the samples. ReadWavInfo on a temporary file should give the same WavStatus and fields as before, including WavShort for a file under 44 bytes and WavNotRiff for bad tags. Once the shells are moved, their tests should confirm that CheckWavHeader still returns 1 through 5 in the same order, still returns 1 on a short file, and still prints the rate and channels on success.